The terminal tool can convert text, work with colours and build gradients, but it cannot reach a plug-in folder's settings. Today, checking a preference, changing one value, or bringing in a saved set of QuickNicks means opening the plug-in's windows. I want command-line subcommands that do this against a chosen plug-in folder: show the settings, set one setting by its path, import and export a configuration file, and list the QuickNicks. Each subcommand should have help text like the others. A wrong path should give a failing exit status, so scripts and tests can rely on the result.

Right now the CLI registers only the colour and engine tool groups in main. The help test loops over the empty command, xml2plus, plus2rtf, rtf and gradient. The colour and rtf2xml subcommands already exist, yet the test never checks their help, so I am adding them to that loop too. I plan a third tool group, addConfigTools, registered next to the other two. It should lean on a settings session that loads a plug-in folder the way the running plug-in does: the preferences and QuickNick windows, hidden, filled by the normal configuration load. If I wrote a separate parser of the config file for the CLI, it would drift from how the plug-in reads and writes settings. Reusing the windows keeps one source of truth.

There are several edge cases. A folder with no configuration file gets the default written on the first load. The session's counting report does not count a recreated configuration as a failure, so the first "config show" should still exit 0. The output should include the default nick gradient entry /config/nickprefs/FGgrad2 with #0080FF. Setting a path that does not exist, such as /config/missing, must exit 1 and not be silently ignored. The folder is taken from --plugin-dir, and defaults to the XDG data directory otherwise.

The test works in a per-process folder under the temp directory. It runs show and checks the default. It sets /config/textprefs/BGgradtype to 3 and confirms show reflects it, then checks that the bad path fails. It imports an XML with one QuickNick that has a shortcut and bold markup, and one without a shortcut. The QuickNick listing should be exactly "w", a tab, the plus-coded "·#x", then "(no shortcut)", a tab, "y". Last, the test removes the folder. The help loop should also cover every new subcommand: config show, set, import, export, and quicknick list.